On a MySQL web database, comparing two text fields where one is stored in a binary column (MEDIUMBLOB, used for SQL varchars and blobs) ignores accents and "ß". So "EMILE" matches "Émilé" and "FUS" matches "Fuß", even though comparing against a text literal counts them. Field-to-field comparisons should treat accents the same way whatever column types hold the texts.

Today dialect.Name wraps a binary column in CONVERT(... USING utf8mb4) so that it compares as text. The converted value has no collation of its own, so it takes the server's default. Judging by the mismatches, that default ignores accents, and it does so even when the other side is a text column with an accent-sensitive collation. A text column compared with a text literal already gets our collation. A blob compared with another field does not. The fix I want is to append COLLATE with l_Collations.Fold to the converted expression and wrap the whole thing in parentheses. That way the collation binds to the conversion and not to whatever comes after it. If Fold is empty, I append nothing.

A binary column compared with a number should still compare as a number. The operand-kind logic probably keeps that intact, but I want to check. For ==, function operands like TRIM also need the exact collation when the == comes before them, so the clause builder has to change there too. Tests should compare all four column pairings with both = and ==, include a TRIM on either side, and check that a delete using the clause removes exactly the rows it selects.